The per-thread bulk item context string is not reliably released when its thread ends. A program that starts many short-lived threads, each setting a large context, can keep that memory after the threads are gone. Each thread's context should be freed when the thread exits, with no change to how it is set or read. A test should prove this by measuring the heap, not by trusting the leak checker.

Today SetBulkItemContext lazily creates a std::string owned by a thread_local std::unique_ptr, and it relies on that owner's destructor to free the string at thread end. The only guard is a comment saying the sanitized build's leak checker would report a leak. That promise is probably not dependable here, because thread_local destructors are an unreliable way to run cleanup for this project's threads. The project already has a per-thread exit mechanism, PerThread with ExitNode and AtExit, so I plan to use it instead. I will keep a thread_local PerThread::ExitNode whose data holds the heap string. The first SetBulkItemContext allocates the string and registers the node once with a deleter. Later calls only reassign the string. GetBulkItemContext still returns an empty string when nothing is set. I still need to check that AtExit is happy with a thread_local node and runs before that storage goes away.

The stale comment in the per-thread test should be trimmed. I will add a test in which 32 threads each set a 1 MiB context and exit. Heap in use must then stay below the starting value plus 4 MiB. The measure comes from __sanitizer_get_current_allocated_bytes under ASan and from mallinfo2 otherwise.